Switching between the original-source view and the other view modes disturbs playback. Going to the original view always starts the player, so a paused clip resumes, and a clip that has ended may start over. Going to another mode while paused can leave the new view without the current picture. Switching views should leave a playing, paused or ended clip as it was, with the same picture on screen in the new view.

Today switchView has two separate branches. For any mode other than render::Original it hides the source widget, shows the view, moves the player from videoOutput_ to frameRenderer_, and restarts only for stills (isImage_). For Original it does the reverse swap, stops a still, and then calls player_->play() no matter what state the player is in. That unconditional play() is what resumes a paused clip. In the other direction a paused clip gets nothing new, because a paused player probably delivers no frame to the renderer that was just attached, so the view has no picture to show. I want one path driven by a toSource flag: set visibility, swap the renderers, and set the view mode. Stills keep their stop, clear, and play, because they are shown only once. For a paused or ended clip I seek to player_->position() so the new renderer gets the picture at that point. The player's seek keeps a paused clip paused at that position, and for an ended clip it reopens the file paused there.

A clip that is playing is left alone. Only a stopped clip that has not ended, going to the source view, still gets play(), as it does now. The test should pause a clip and switch to the source view. It should check that the player is still paused, that the position has not changed, and that two grabs taken a moment apart are the same non-null image. It should then switch back and check that the clip is still paused at that same position.